Two places in the library each keep a private copy of the logic that works out how many bytes a UTF-8 lead byte claims: the encoding converter and the JSON string writer. Consolidate this into one shared helper in the UTF-8 header so the copies cannot drift apart.

Today the encoding converter has a file-local Utf8SequenceLength and the JSON writer has its own SequenceLength. Both map a lead byte of 0xF0 or above to 4, 0xE0 and above to 3, 0xC0 and above to 2, and anything else to 1. That covers ASCII and stray continuation bytes, and neither validates. The JSON writer clamps the result to the remaining text length, so a truncated sequence at the end is still handled. Since the UTF-8 header already holds the code point helpers the library shares, I am putting one inline Utf8SequenceLength there. It is inline because it lives in a header. It also needs <cstddef> for size_t.

Both files then drop their copies. The encoding source includes the UTF-8 header, and AppendJsonString calls the new name. I should check whether the JSON file already includes that header. The mapping stays the same, so the JSON escaping and the U+FFFD replacement should not change. A test should pin the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF to 1, 1, 1, 2, 2, 3, 3, 4 and 4.